Today the C API can read a level pack, but it cannot write one. An editor that holds a pack name and several level texts has no way to produce the pack file. A write call is wanted that returns the pack file's text along with whatever problems reading that text back would report, such as a bad name. That lets the user see errors before saving.

The exported surface has zv_read_pack, which parses a pack and reports its name, levels and issues. There is no counterpart that builds one. writeLevelPack and readLevelPack already exist, so the new entry point only has to gather a LevelPack. The levels come in as one string with the texts back to back, so I split it every kGridRows newlines. A final chunk without a trailing newline simply takes the rest of the string. I don't validate the name or levels myself. Instead I write the text and read it back, and report reading.check's errors flag and its issues through writeIssues, the same way zv_read_pack does. That way writer and reader cannot disagree, and control characters or too many levels surface at the pack file's own lines.

The header needs a declaration. Site facts could also expose the pack heading so the web side can match it. Tests should check that two landing levels round-trip with no errors and no issues, with the text starting with the heading and the name. A name containing a tab should give errors true and an issue on line 1 about a control character.